Every file dialog for opening or saving a colour scheme, or loading a mask picture, starts wherever the toolkit chooses, not in the folder the user last worked in. Users have to navigate back every time. The dialogs should start in the folder of the last file opened or saved, and this should persist across runs.

Today the UserDialogs interface takes only a parent and a filter for openFileName and saveFileName. The Qt implementation passes an empty directory to QFileDialog, so nothing steers where the dialog starts. The fix has to reach through the interface itself, so I am adding a folder parameter to both calls. Keeping a directory inside the Qt implementation would hide it from the test double and from the settings store. Its contract is that the dialog starts in that folder with no file name filled in, and an empty folder leaves the choice to the toolkit. That keeps the first run unchanged.

Every implementer has to change: QtUserDialogs passes the folder through, and the test fake records each folder so tests can check it. On the caller side, MainWindow needs to supply a kept folder from settings. It should fall back to empty when that folder is no longer a directory. A test should check that the first dialog gets an empty folder. It should also check that a later dialog, in the same window or a new one, starts in the chosen file's folder.